The test pass exists in a plain path and a fast path, and each keeps its own copy of the answer counting: how often it said 1 or -1, how often it was wrong, and which way it was wrong. Both print the same two report lines. The small error-fraction helper is also copied into several files. Every copy has to be kept in step by hand, and any drift would make the plain and fast tests report differently. I want one shared tally and report for the two test paths. The printed output and the error value must stay exactly as they are now.

Today `run_test` walks the test rows and calls `classify` for each one. It then bumps five local counters: said_plus, said_minus, wrong, wrong_plus and wrong_minus. At the end it sets `error` from wrong over ts_rows and prints two lines. `run_test_fast` in the other file does the same counting on its chunked answers, with the same two printf strings. Each file also has its own anonymous-namespace `error_fraction`. The voted-kernel test has a third copy, though its counters and message differ.

I will make a small `TestTally` struct with the counters as public members. It gets a `record(answer, label)` method that keeps the current order of checks, so an answer of 1 counts as plus and anything else counts as minus. It also gets a `print()` method that emits the two existing lines word for word. I keep `wrong` public so the callers can still compute `error` themselves. A helper that also wrote the error would hide which row count is the right divisor. For the fast path that is ts_rows, not a chunk size. `error_fraction` moves out of the anonymous namespaces into a shared header, probably next to the new struct's declaration, so the three files stop defining it privately. That header and the declaration need a look so everything links. The voted test keeps its own counting because its report is different. It does get its own report helper and divides by answers.size().

One thing does change in `run_test`. The label used to be computed before `classify` and is now computed after it. `target_label` only reads the sample, so the order should not matter. Wrong answers still split only on the answer's sign, the same as before. A row whose label is neither ±1 can never be equal to any answer, so it still counts as wrong.

A test should run the plain and fast test paths on the same data. Both should print the same two lines, and each should print them exactly as before. The error values should also be bit-identical to the old ones. A small unit test on `record` should cover all four combinations of answer and label and check each counter.